Injected faults in the test fault engine come back at once, without suspending the calling coroutine. So no test can show a failing write that stays in flight while other coroutines run. We need an opt-in mode where a faulted transfer is as slow as a real one, so tests can check how failed writes interleave with other work.

Today `transfer` calls `answered` to decide whether a scripted result or fault applies. It records the transfer, and if it is not forwarded it returns `r` immediately. A real transfer goes to `g_backend->co_preadv`/`co_pwritev` and yields, but a faulted one never does. So a test like "a write fails while another writer changes the record" cannot happen: the failing write finishes before anyone else is entered. I add a `slow_faults` switch to the engine, off by default so existing tests keep their timing. When it is set, a faulted transfer first does a read of the same offset and length through the backend, then returns the scripted result.

I read and never write, so the device contents stay untouched whether the faulted transfer was a read or a write. The buffer comes from `posix_memalign` at 4096 alignment in case the backend needs aligned I/O. If that allocation fails I return -ENOMEM. The backend read's own result is ignored, and the transfer list still gets one entry per call.

The mbuf test should pin this down: a first write fails with -EIO while a reader waits and a second writer changes the record. After that the disk holds 61, the reader sees 61, and there is only one read.